On the real clock the host's loop wakes once per serial port's input and once per periodic timer, even when many ports and timers could be served together. With many HART ports this costs a wake-up each time. I want input from many ports taken in one wake-up, and periodic timers of the same period expiring together, configurable in the host options.

Today the dispatcher's Wait goes straight into epoll_wait with up to 16 events and queues every descriptor report the moment it arrives. So each port's byte costs its own wake-up. Periodic WDF timers are armed at whatever instant they were started, so timers sharing a period drift apart in phase and each wakes the loop separately. HostOptions has no knob for either. I add two options. inputCoalescing defaults to 2 ms, a fifth of a character time at 1200 bit/s, well under the link's 10 ms ticks, and it feeds Dispatcher::SetInputCoalescing. sharedTimerPhase is an optional<bool>: unset means phases are shared only on the real clock. On the virtual clock, wake-ups cost nothing and the existing exact-instant tests should keep their firings. I need optional here, not a plain bool, to tell "unset" apart from a choice the caller makes.

For timers, aligning the first due time up to a multiple of the period seems better than per-tick batching. It is never early and never drifts, and one-shots keep their exact instant. For input, after a descriptor reports, a blocking wait polls only the wake eventfd until the window closes, so posts and timers still run. A non-blocking wait skips the window. I need tests for both. One checks input held while a post completes, then released when the window is zero. The other checks two periodic timers on the grid firing together beside a one-shot.